The shared test support can't yet serve tests for the Vexo main window. Those tests need to answer Yes/No questions the window asks, such as whether to close. They also need to check which sounds the window plays or whether it beeps, without real audio. And they need the same "find a named part of a window or stop" helper that the Vexo3 test header keeps to itself. Without these, the new window's behaviour can't be tested in isolation.

Right now the fake dialogs in the shared test support record message boxes and answer input prompts from a queue. They don't override the Yes/No question call, so a test has no way to steer a question the window asks or to see what it asked. The environment also has no fake for the sound service, which probably means playing or beeping in a test would reach whatever the real implementation does. The partOf helper lives only in the Vexo3 main-window test header, and its failure message says "the main window", which is too narrow for other windows.

I'll move partOf into the shared testing namespace and reword its message to talk about "the window". The Vexo3 header will pull it in with a using-declaration, so its existing callers stay as they are. For questions, I'll mirror the answers queue: a yesNo list of answers and a questions list that records text and title with no icon. An empty queue answers No. That is the cautious default, so a test that forgets to queue an answer won't accidentally close or end anything.

FakeSound will record each path it is asked to play and count beeps. TestEnv will hold one next to the other fakes; it presumably also needs to be installed as a service the same way they are, which I still need to check. Tests should pin down a few things. A refused close records no question. A queued Yes goes on to end the program, and an unqueued question behaves as No. Sound calls show up in played and beeps rather than reaching the real device.